While a modal dialog is open, its owner window is disabled. On Win32, clicking that owner or switching to it brings the dialog back to the front with the keyboard focus, even if the dialog was iconified. On the FLTK/X11 backend this does not happen. Clicks on the disabled owner are silently dropped, and a dialog hidden behind other windows stays there. An iconified dialog only comes back in one narrow case, when the owner itself returns from the icon. Users can lose track of the dialog while the application seems frozen. Clicking or activating the owner should bring the open dialog forward, un-iconified, raised and focused, as on Win32. This backend also has to follow the core's move from window pointers to handle numbers.

Today the only help for a lost dialog is `restore_dialog`, which `pump` calls after `finish_pending`. It remembers in `owner_was_visible_` whether the open dialog's owner was visible at the last look. When the owner goes from not visible to visible, and the dialog is shown but not visible, it calls `show()` on the dialog. That covers one situation: owner and dialog were iconified together and the owner was restored. It does nothing when the dialog is merely buried under other windows, or when the user clicks the owner. FLTK drops clicks on a deactivated window before any widget sees them, so no widget handler of ours gets a chance.

I want to catch the event before FLTK drops it. The code offers two obvious places: `MainWindow`'s own handle method, or the system handler that `command_message` already uses. Neither sits early enough for FL_PUSH on a disabled window, or neither sees it as an FLTK event. `Fl::event_dispatch` does. The hook sees every event for every window, I act on it, and then I pass it on through `Fl::handle_` so nothing else changes.

The hook acts only when all of these hold. The event is FL_PUSH or FL_FOCUS. There is an open dialog whose owner still resolves, and the owner is not enabled. The dialog has not ended and its `DialogWindow` exists and is shown. The event's window is the owner's `MainWindow`. Then `dialog->show()` maps and raises the dialog, which also undoes iconification.

Raising is not focusing. Window managers apply focus-stealing prevention, so I ask politely. I send `_NET_ACTIVE_WINDOW` to the root window, with source indication 1 (an application) and `fl_event_time` as the timestamp. Because FL_FOCUS on the owner also fires when the owner is restored and activated, `restore_dialog` and `owner_was_visible_` probably become redundant. I drop them rather than keep two paths that might raise the dialog twice. Whether every window manager delivers that focus on de-iconify still deserves a look.

The core now makes `HWND` an opaque handle number and `Wnd` the object behind it, and resolves handles with `wnd()`. That affects this file in five ways. Every backend override takes `Wnd*`. `PostMessageA` needs `window->hwnd()->handle`. A dialog's `owner` stays an `HWND` that may already be destroyed, so in `destroy_dialog` and in the new hook I resolve it with `wnd(dlg->owner)`. If the owner is gone, that yields null and the code skips the work instead of touching freed memory. `dialog_window_of` and `control_widget_of` simply take `Wnd*`. The loop that clears the controls' `backend_data` walks `Wnd*`.

The headless backend cannot reach X, so checking the real behaviour needs a display with a window manager. A run there should confirm four things. A click on the disabled owner raises and focuses the dialog. Activating the owner brings back an iconified dialog. Clicks on an enabled owner, or on the dialog itself, behave as before. Once `dialog_ended` is set, nothing gets raised. At the core level, a test should pin down that a dialog whose owner was destroyed first still closes cleanly, with the owner lookup coming back null.